Removing zero-length segments from cut paths is slower than it should be on long path lists. Almost every path loses nothing, but deciding that still turns each point into plotter units twice, once as the end of one segment and again as the start of the next. When a path does lose segments, its kept length is summed over the whole path even after it is known to reach one plotter unit. I want the same output, with the same segments dropped or kept, and less work per path. Large plots pass through this step, so the cost adds up.

Today `RemoveZeroSegments` runs `std::none_of` over each `CutPath` with `Dropped`. Iterating a `CutPath` builds a `LineSegment` from two stored points, and `Dropped` checks finiteness and then `WithinOnePlotterUnit`. So every inner point is checked and truncated twice. The points are already stored once, with `pieceStarts()` marking where a new piece begins after a gap. Inside a piece, a segment starts on the exact point where the previous one ends. That lets me walk the points once, keep the previous point's finiteness and truncated units, and compare them with the current point's.

The index rule has to match the point layout. A piece start recorded as `pieceStarts[j]` (a segment count) sits at point index `pieceStarts[j] + j + 1`, the same arithmetic the closed-path check uses on points. A point at that index, and point 0, begins a piece, so no segment ends there and no comparison is made. The piece counter moves on only once such a start has been passed. Non-finite coordinates have to count as dropping, like `!IsFinite(s)`. NaN and infinity fail `std::isfinite`, so they count. One thing still needs a look: `UnitsOf` calls `TruncatedPlotUnits` on values that are not finite, which `Dropped` never did because it short-circuits. That call must not be undefined for NaN or infinity. If it is, I have to guard it.

For `KeptLength` I don't need the total, only whether it reaches `kPlotterUnit`. The sum only grows: kept segments are finite, lengths are non-negative, and an overflow to infinity stays infinite. So returning true as soon as it reaches the bound gives the same answer as before. I rename it to `KeepsAPlotterUnit` so the name says what it tells. The overcut's length check gets the same early exit.

`CopySegments` and the compaction itself stay as they are, so a path that does drop something is rebuilt exactly as before. The test should build many random paths of a few pieces each on a grid of a third of a plotter unit. That way many segments and many piece starts share one unit, and non-finite values show up now and then. The test then checks that no output segment is within one unit or non-finite, and that paths with nothing to drop come through unchanged. That pins down the piece-start indexing, which is where this is easiest to get wrong.